When reading a quoted file hits an I/O error partway (for example, a USB stick pulled out during import), the reader treats it as a normal end of file. A truncated import then looks complete. Callers need to be able to tell a read failure apart from a real end of file, so that partial data is not silently accepted.

Today QuotedReader::peek reads 4096-byte chunks from in_ and returns -1 whenever read gives n <= 0. A negative n, which means an error, is folded into the same path as end of file. So atEnd() becomes true and next() hands back whatever part of the record it had, with no sign anything went wrong. Encoding detection in start() also reads ahead and can hit the error first. I'll pass a flag into text::detectEncoding so that it can report that case too; its signature needs to change to accept it. After a failure I want peek to return -1 at once, without calling read again on a broken device.

I'm exposing this as a query, failed(), rather than throwing or changing next()'s return type. That keeps existing callers working, and they can check the flag after each record or at the end. The header comments have to say that a cut-short record comes back as far as it was read, and that atEnd also covers "cannot be read further".

For tests, the pseudo-terminal FailingDownload helper should move into a shared test::FailingRead so other suites can use it. A test should pin down three things. Bytes that fail midway set failed() and end reading. A failure during detection is reported. A clean file leaves failed() false.